A few source files have drifted from the project's formatting rules. Some include blocks are not sorted alphabetically, and some long statements are wrapped where the formatter would not wrap them. Bring them back to the formatter's output so that formatting checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In the cache cleanup source, the include of VelquorCommonTool.h sits after VelquorDownloadDataBaseManager.h, which breaks alphabetical order within the core group. The range-for in removeUnfinishedFolders, which walks the concatenation of getAllCacheDataForInstall() and getAllCacheData(), is one line that probably exceeds the column limit. The fix is to move the include into place and break that for-statement after the colon, continuation indented, with the same expression and body. Other files have the same kind of drift. PathIdentity.h comes before NotificationCenter.h. The applyScan declaration is wrapped even though it fits on one line. In VelquorUnfinishedFolder.cpp, the `written` assignment is wrapped where the formatter wants a break after `=`, and a continuation parameter of find is misaligned by one column.

I keep this to whitespace and include order, not tidying logic in the same pass, so a reviewer only has to confirm there is no semantic change. No new test is needed. The existing tests and a clean run of the formatter check should stay green.